Two problems are open. First, the processor takes any positive sample rate the host offers, including infinity or rates far beyond any real host. Its coefficients, hold lengths and RMS window reservation are only made for a sane range. It cannot refuse a preparation, so it should use the nearest rate it supports, and for a NaN it should keep the rate it had. The audio must still pass unchanged and the meters must still measure. Second, a bad block on one channel currently resets both meters. Recovery should touch only the channels and meters the bad samples actually reach.

Today prepareToPlay keeps the host's rate whenever it is greater than 0. That means infinity, 1e9 or 2.3e18 all become preparedSampleRate, and everything downstream is built for that value. Near the other end, a tiny positive rate leaves the RMS windows with no history, so they fall back to following the input sample by sample. At the top, the 4 s reservation for both channels grows without bound. The fix is to clamp the requested rate to 8 kHz through 768 kHz and to keep the previous rate when the request is NaN, because NaN has no nearest value. I prefer clamping to ignoring bad rates: a host that sends 4000 Hz is probably really running near that rate, and the nearest supported design serves it better than a stale one. The comments on preparedSampleRate and currentSampleRate need to say that the stored rate is the taken one, not necessarily the host's.

The bad-block path has a coarser problem. inputPlausible folds every channel into a single bool. When recovery fires, restartMeterDynamics resets the needle models, followers, weighting filters and RMS windows of both meters. So one NaN on the right channel wipes out the left meter's ballistics as well. I want the input check to report a bit per channel. The finiteness check after the block should record which channels and which meters went non-finite, and recovery should restart only those. restartMeterDynamics therefore takes a meter mask and the Block. Which meter a channel feeds probably depends on the block's mode: mono, dual, or forced mono. runChannelTools should return what it did, not a bare bool, so that recovery knows whether the channel tools changed the audio.

To keep the check and the restart from drifting apart, I will list every state that outlives a block exactly once. Each entry names its owner (channel k or meter k), how to test it for finiteness, and how to restart it. The finiteness check and the recovery both walk that same list. Otherwise I would have two hand-written lists that must be kept in step forever. The bad-block code moves into its own file. Block moves to a shared header so that file can see it, and inputPlausible and finiteSample leave the audio road.

Tests should pin down the rate mapping: 0, negative values, negative infinity and 4000 all give 8000. 96000 and 768000 stay as they are. 1e9, 2.3e18 and infinity give 768000. NaN after a 48 kHz preparation gives 48000. For each case, noise should pass through unchanged and the RMS needles should end finite and above zero. A second test should put a NaN on one channel only and check that the other meter's dynamics are not restarted.